When a clerk is partway through entering an issue and another window hands this one a title, the open entry is silently replaced, and typed work is lost. It should first ask, as Cancel does. Only after the clerk confirms should the title appear as in a freshly opened window.

Today the public showTitle(pointer) loads the handed-over title as if it had been picked from the name list. It does not look at whether an entry is open, so a half-typed issue just disappears. Searches also replace the list without asking, while the entry stays open and is saved under the old title. I want all of these to go through one cancel question, with the same wording as Cancel, naming the title and the issue number. If the clerk answers no, the list, the fields and the button state stay exactly as they were. If the answer is yes, the entry is dropped first, and then the title is shown as in a fresh window.

To share the display logic, I plan to move blankShownTitle and the two row-based helpers, showTitle(const data::Row&) and showSubscription(const data::Row&), out of the class. They probably go into a separate title-display unit. The data::Row forward declaration then has no use in this header.

The test should run each interruption against an open entry with typed text. Declining must change nothing. Accepting must replace the list and leave nothing saved under the old title. A scan is the one case that may open a new entry, and only for its own title.